ReadFileBytes always reads an entire file into memory. Callers that only need the start of a file, such as a header to inspect, still pull in the whole file, which is wasteful for large files. Callers need a way to ask for at most a given number of leading bytes. Existing calls should keep their current behaviour.

ReadFileBytes opens the path with O_RDONLY and loops forever on read into a 64 KiB stack buffer, appending to a string until the read returns zero. It retries on EINTR and returns nullopt on other errors. There is no way to stop early. I'll add a maxBytes parameter and default it in the header to the largest size_t, so every existing call site compiles and behaves the same.

The loop condition becomes bytes.size() < maxBytes. Each read asks for the smaller of the buffer size and the remaining budget, so the result never overshoots the cap. That needs <algorithm> for std::min and <limits> in the header.

A maxBytes of zero skips reading entirely. It should still return an empty string once the open succeeds, and probably still close the fd; the post-loop path needs a check for that.

Tests should pin down four things. A cap smaller than the file returns exactly that prefix. A cap larger than the file returns the whole file. A cap that spans more than one buffer-sized chunk still comes out exact. A cap of zero returns an empty string.